When a hosted control redraws its surface many times in quick succession, each show goes to the screen as a separate repaint. The site should coalesce these, so the screen gets at most one update per frame carrying all the changed areas. This cuts wasted repaints and flicker.

Today the Site owns a DrawingSurface and hands it to the control through the ControlSite interface. Every show of that surface probably triggers its own widget update, so a control that paints ten times within a few milliseconds makes the widget repaint ten times. Nothing paces those updates to the display rate. I want each show to go through a pacer that the site owns alongside m_surface. A first change after a quiet frame should go out at once, so there is no added latency. Later changes within the same frame should be merged into one pending rectangle and flushed once the frame has elapsed. An empty rectangle should flush nothing.

To keep this testable without real timers, the pacer takes an injectable clock and a manual mode. I expose it from Site through screenFlush() so tests can drive time. The surface's show path in the site still needs wiring to call changed() instead of updating the widget directly. Tests should pin down several things: no flush before one frame has passed and exactly one at the frame boundary, with the union of all the changes; an immediate flush after a quiet frame; and ten repaints on a shown Site producing a single paint event.